Peg solitaire levels cannot describe a board with no holes. BOARDWIDTH and BOARDHEIGHT must both be present, and a value of 0 is rejected as out of range. Yet such a board is a valid, if trivial, level: no peg is left to take, so it should be won on the first step. Please make 0 an accepted size and let a level leave either key out, with a missing key behaving as 0. Negative sizes and sizes above 20 must still be refused. Rows in [CUSTOM] that do not match the stated width must still be reported.

Today the key table lists BOARDWIDTH and BOARDHEIGHT as required integers from 1 to 20. As a result, the level-values tests treat "BOARDWIDTH:0" as a plain range failure. KeysAKindNeedsMustBeGiven also expects level 14 to report "BOARDWIDTH is missing" once that line is dropped. I am widening both keys to 0..20 and dropping the required flag, so a missing line falls back to the default of 0. That means the level-values test file has to change in three places.

First, in the PegSolitaire value cases, "BOARDWIDTH:0" is no longer a range error. Level 14's [CUSTOM] rows hold 5 holes, so a width of 0 now clashes with the layout, the same way "BOARDWIDTH:4" already does. I therefore give it the same third flag that the 4 case carries, which probably marks a refusal coming from the layout rather than the range check. To keep the lower bound pinned, I add "BOARDWIDTH:-1" and expect the full text "BOARDWIDTH is -1; it must be 0 to 20".

Second, EveryRowOfTheKeyTableAtItsEnds currently expects a missing optional key to read cleanly. That no longer holds for BOARDWIDTH. Its default of 0 sits beside rows of holes, so the level is refused. I don't want to special-case the key by name. Instead, an optional key's missing line may produce a problem only if that problem is a clash with another line of the level. I check this in two ways. The message must cite a "line ", and it must not contain "it must ", which would signal the key's own range rejecting its default. Required keys keep their exact "is missing" check.

Third, BOARDWIDTH on level 14 leaves the Dropped list in KeysAKindNeedsMustBeGiven. The other four entries stay as they are.

Beyond this file, the layout code has to accept 0 x 0 while still refusing -1. It also has to report "row 1 holds 3 holes; BOARDWIDTH is 0" instead of "board size 0 x 1". An outcome test should pin down that level 14, with [CUSTOM] emptied and both size lines removed, completes on the first step.